The comment on `step()` says only that it clears `running` when the run ends, returns the per-lane lists, and may jump the clock over empty road. It does not say in what order a step works: releasing queued vehicles, detectors, lane updates, lane changes, removals, and when the run ends. Without that, results cannot be predicted or checked. This is worst for lane changes, where a vehicle can be moved twice in one step. The contract should be written down so readers and tests can rely on it.

Today the header states three things about `step(bool& running)`: it clears `running` in the ending step, it returns the per-lane vehicle lists, and over empty road it may carry the clock forward. Everything else lives only in the implementation. I want to replace that short note with a numbered account, checked against the body, of one step of dt from time t. First comes the jump case that returns early. Then release: vehicles read ahead in file order join their lane once their time is at most t and the lane's last vehicle is at least the entry gap in. The first that cannot join blocks all behind it. Then direction 1 and direction 2 each advance their detectors' clocks, update their lanes in index order, run the output detector and delete the vehicles that left. Then the end condition, and finally filling the lists and advancing the clock to t + dt. I also want to state that a front vehicle leaves only when more than 10 m past the road's end, at most one per lane and step. The returned lists do not own the vehicles and are empty over a jump.

The subtle point is ordering. A vehicle that changes into a higher-index lane is moved again when that lane's turn comes, and one that changes into a lower lane is not. I am documenting this as it is, not changing it, because changing it would shift every run's results. A test should pin it down. It should compare a changing vehicle against a twin moved by hand, from lane 0 and from lane 1, and check both position and velocity. Parameterised suites also need readable names so a failure says which case broke.